A call made before the user logs in can land on a pooled connection that last served a narrowed caller, and it then reads through that caller's views. Someone who is not yet logged in should read like any caller nothing narrows, so those views have to go. Separately, when a call's rollback is refused and the pool closes the connection along with its scope, the end of the call still reaches for that scope to record what was applied. The record must simply be dropped then. Finally, the applied-dimension bits should be the same set of bits that command rows declare, not a parallel set kept equal by hand.

Today the `NarrowedReads` constructor returns at once when `who` lacks either a user or an account. The no-user case is wrong. A connection keeps whatever views the previous caller left, and only the `!k.any()` branch clears them, through `ConnectionScope::find(db)->useViews(k)`. A pre-login call never reaches that branch, so it inherits someone else's narrowing. I keep the early return only for a missing account, since there is no database to pick then. For a missing user I use an empty `ScopeKey{}`. That falls into the existing branch that drops views, so I don't need a separate path. Since `dropViews` now throws `DbError` when a view stays, the constructor can throw there too. That seems right: the views stay known and the next call retries.

The destructor has a lifetime problem. `scope_` belongs to the connection, and the pool can close the connection during the call when its rollback is refused, which takes the scope with it. Calling `endCall()` afterwards would touch freed state. I store `pool_` and `db_` and bail out when `pool_.holds(db_)` is false, which assumes the pool already has that query or gains it. In that case the call's applied record is simply lost. I set `db_` only on the narrowed path, next to `scope_`, so the check only runs when there is a scope.

The bits are now one `Reaches` enum shared by command rows and views. So the `static_assert` tying `kApplied*` to the row bits goes, and `kAppliedCosts` becomes `unsigned(kCosts)`. The cast keeps the conditional's operand types matched. Tests should pin down three things. First, a pre-login call on a connection that a narrowed caller used sees the full tables and reports applied bits of 0. Second, ending a call whose connection was closed mid-call does not crash and records nothing. Third, the existing checks still pass when renamed to `kGoods`.